Computing a manifest's canonical text currently has a side effect: the streaming entry point sorts the manifest's own lists in place, so the caller's manifest comes back reordered. The convenience wrapper avoids that by taking the whole manifest by value, which copies it. Neither is acceptable for manifests with millions of entries, and both make the fingerprint awkward to call on data the caller wants kept as it is. Both entry points should accept a read-only manifest, leave its lists untouched, and avoid copying it. The output text must stay byte-for-byte the same.

Today `emit_canonical_text` takes `documents::ProjectManifest&` and hands each list to `emit_entries`. That function calls `sort_by_name`, which permutes the vector itself. For at most `kInsertionSortLimit` (20) entries it does an insertion sort keyed on an eight-byte big-endian `name_prefix`. Above that it uses `std::stable_sort` on the names. It then writes each entry through the `ChunkWriter`. `canonical_text` takes the manifest by value, so the copy is what gets sorted. The header's comment admits that the caller gives up its lists for the call. The cost is real either way: the streaming path mutates, and the convenient path duplicates every entry.

The fix is to stop moving entries and instead keep their order as indices beside the lists. I plan to move the sorting into its own component in `fingerprint/name_order.h`. A `NameOrder` is sorted from a `NameColumn::of(entries, name)` view, and `order[i]` is then the index of the i-th entry in name order. Emission walks `entries[order[i]]`. The manifest can become `const` in both signatures, and `canonical_text` can take a const reference.

I could copy pointers or string_views and sort those inline with `std::stable_sort`. Keeping the sort behind one type lets the prefix-key trick live in one place. It also lets one working space be reused. I create a single `NameOrder` in `emit_canonical_text` and pass it to both `emit_entries` calls, so the mod surfaces and weight tables share its storage rather than allocating twice. The name member pointer is now typed as `std::string_view Entry::*`. That probably matches `ModSurface::name` and `WeightTable::key`, but I need to confirm it compiles against the real document types.

Walking through indices means the emit loop reads entries and their name bytes in scattered order, which a large list will pay for in cache misses. So I prefetch two strides ahead. `entries[order[i + 2 * kNamePrefetchAhead]]` brings in the entry record. `(entries[order[i + kNamePrefetchAhead]].*name).data()` brings in the name bytes, which by then can be read from an entry already prefetched. Both prefetches are guarded by `< count`, so short and empty lists never index past the end of `order`. The numbers lines for `ChunkWriter` and the chunk-size estimate are unaffected, and `<array>` and `<bit>` are no longer needed here.

The ordering contract must survive unchanged. Names compare as unsigned bytes with a proper prefix first, as `string_view` compares, and the sort is stable, so equal names keep document order. Whatever `NameOrder::sort` does internally, I need to check that it keeps that stability. Otherwise duplicate keys would emit in a different order and the fingerprint would silently change. I also need to check that reusing the order across calls fully resets it when the second list is shorter or longer than the first. The header comment should now say the lists are not changed, rather than that the caller surrenders them.

Tests should pin down several things. After `emit_canonical_text` the manifest compares equal to a copy taken beforehand. The canonical text matches the expected output for lists below, at and above 20 entries. Duplicate names come out in document order, and names that share an eight-byte prefix or are prefixes of one another sort correctly. A first list longer than the second does not leak stale indices into the second. Empty lists in either or both positions produce only what they did before.